The benchmark source and the hostile-input test are out of step with the project's formatting style. An include sits out of alphabetical order, access specifiers are flush left, and several long expressions wrap by hand. The files should match what the formatter produces, so diffs stay clean and format checks pass.

The benchmark file lists "gpx_list_text.h" just after "bench_points.h", ahead of the geodesy and gpx headers. A sorted include block would put it after "gpx/generate_gpx.h". The public: label in RatioReporter is flush left, while the style seems to indent access specifiers by two spaces. The nsPerPoint assignment in ReportRuns is aligned under the opening of the right-hand side. The formatter would instead break after the equals sign and indent the whole expression on one continuation line. None of this changes behaviour. The CPU-time-per-point arithmetic stays exactly the same.

The hostile-input test has the same drift. The trailing comments in Outcome are padded one column too far. protected: in ConvertHostileInput is flush left. The EXPECT streams, outputMiB and the snprintf call are wrapped in ways the formatter would lay out differently. I am running the formatter rather than editing by hand, so every file ends up consistent. The include move is probably harmless, but the build is worth a quick check. No new test is needed, since only layout changes.